Printing the event log loses text today. When one row's event text or note is taller than a whole column, it is printed alone in a clipped column and the remainder is dropped. A word with no blanks that is wider than its column, such as a long acknowledgement ID, is not broken and runs past the column edge. Every character of every row should be printed exactly once and in order. A long row should continue in the next column or on the next page, with its time shown only where the row begins. Page counting must agree with what is actually printed.

Today `LayOutEventLogPage` takes a plain row index as its start, and the measurer only offers `wrappedHeight`, which returns a block height from `DT_WORDBREAK | DT_CALCRECT`. With that, a row too tall for a column is placed by itself at the top of a column and marked clipped. The page then goes on from the next row, so the old test expects `next` to be 2 and the page starts to be {0, 2}. Whatever did not fit is never drawn. Because the format lacks `DT_EDITCONTROL`, a word longer than the column width is also never broken.

There are two causes. A row is treated as an atom, and heights are the only thing the layout can ask about, never where a line ends. To continue a row I have to know which byte the next column starts at. So the measurer should return the lines themselves: a `wrap` that takes a font, text, width and maximum line count and returns the line views, plus a `lineHeight` per font. The device version and the test version then share one wrapping routine, `WrapText` in the gdi text layout, with `DT_WORDBREAK | DT_EDITCONTROL`. Lines counted during layout are then the same lines `PaintEventLogPage` draws through its line-by-line path. I could keep asking DrawText for heights and binary-search the byte where a column overflows, but that would repeat measurements and could still disagree with the painter. Sharing one wrapper settles that.

The start of a page becomes a `LogPosition` of row and offset. The offset runs across the event text, one position between the text and the note, and then the note. A placed row gets `whole` and `showTime`, plus `textBegin`/`textLines` and `noteBegin`/`noteLines` for pieces. `IsLogPosition` has to reject rows out of range and negative offsets. It also has to reject offsets past the note, and offsets that land inside a two-byte UTF-8 letter. For the test row that is "café au lait" (13 bytes), one between, and "Confirmed" (9 bytes): 1,23 is past the end, 1,4 is mid-letter, while 1,13, 1,14 and 1,22 are valid, and so is 4,0 as the end. Invalid starts give a complete page with no columns, as before. The time column width moves out of the layout call via `WidestTimesFrom`, probably so every page uses the same width.

Edge cases: with no area at all, each column must still take at least one line, or counting pages never ends. With a zero width, "Event n" wraps to one character per line and the blank falls at a break. Five such rows give 30 lines at two per page, so 15 starts. A final row taken by the left column must still end the page and leave the right column empty. Rows that do fit whole keep their existing placement, and the multi-page test now also checks that they are marked `whole`.

The painter has to draw the time only when `showTime` is set. It draws whole rows with the new format and draws pieces line by line from the given offsets. `wrap` must be cheap on huge words, so it should measure roughly a line's worth rather than the whole tail; the text-layout tests cover that and cover resuming from a line start. A PDF test should check that long notes without blanks come out complete.

In the layout tests I add a `Page` helper and a `PrintedPieces` reconstruction. It walks every page start, rewraps each piece with the test measurer, and concatenates the results. The main test builds a 2000-letter text (80 half-width lines, 9 per column) with a 300-character note. It asserts the first piece starts at y 5 with 9 lines and that `next` points inside row 1. It also checks that each row's text and note reassemble exactly, each time is printed once, and rows 1, 2 and 3 end up together in one column on the last page.